When linkAndRename forks a child with vfork to link and rename the file, a signal arriving during that window can run the process's signal handler inside the child. The child shares the parent's memory, so the handler can corrupt parent state. Signal handlers must not run in the child. Signals should instead be delivered only after the child has finished.

Right now linkAndRename builds the /proc/self/fd path and calls vfork directly. The child then does linkat and, probably, a rename before exiting, while the parent waits. Under vfork the child runs in the parent's address space and on its stack. Any signal handler installed by the application could fire in the child and touch shared memory or the errno the parent relies on. Resetting every handler in the child would be costly and racy. Blocking all signals with pthread_sigmask before vfork is simpler: the child inherits the full mask, and pending signals stay queued until the parent restores its old mask.

The parent has to restore the mask on both the success path and the failure path. The fork failure needs care. I capture errno right after vfork, because pthread_sigmask could clobber it, and then return that saved value. Only the child (child == 0) keeps the blocked mask. It should leave through _exit or exec, and that still needs a look. A test could send signals to the process while the function runs repeatedly. It should check that no handler observes itself in the child and that the mask is unchanged afterwards.